When the account-set registry or another database file cannot be read, the program shows one generic "unreadable" message whatever the cause. A user cannot tell a damaged file from one that another program has locked, or from a file that is simply not an account-set database, so they do not know whether to wait, restore a backup or choose another file. A locked registry should say it is busy and to try again later. A damaged file, including one that still opens but has a zeroed page, should be named as damaged. A missing file should keep a plain "cannot read" message.

Right now OpenQuery catches DbError and just returns false, so LoadAccountSetPicker only knows that the query failed and always shows kRegistryUnreadable. ObjectExists does the same: it returns false both when the object is absent and when the file could not be opened at all. The DbError that is thrown already carries a kind, but both functions drop it, and that is the real cause. The cause is known at the point of failure and lost before anyone can show it.

I will pass that kind back through an optional out-parameter instead of changing the return types. OpenQuery takes a DbFailure pointer and ObjectExists takes a pointer to an optional DbFailure. Callers that pass nothing behave exactly as before. Letting the exception escape would force every caller to add a try block, and most of them only care about yes or no. One function, DbFailureText, turns a kind into the sentence the user sees, naming the file by its base name. The registry message then becomes kRegistryUnreadable, a newline and that sentence. DbFailure::Other keeps the old message alone, because it adds no information.

A torn write is the awkward case. A file with one page zeroed still opens, and ordinary queries may work or may fail in odd ways, so opening the file proves nothing. For that I want a separate check, DatabaseProblem, which runs PRAGMA quick_check and reports Damaged unless the result is "ok", or returns the DbError kind if the connection itself fails. The startup check of the system databases can use it after the existence test, so a damaged cwSys.mdb, cwFrm.mdb or cwWrk.mdb stops startup with the file named rather than failing somewhere later.

The edge cases are subtle. Looking up a stored query in a valid database that has no query catalogue is not really an I/O failure, but it does mean the file is not an account-set database. So when the catalogue table is missing and the kind is StoredQuery, ObjectExists reports NotAccountSet. That same path is likely what the zeroed-page file hits when asked for a query, while quick_check calls it Damaged, and the test table should record both answers honestly. A text file posing as a database fails to open, so both checks give Damaged. A missing file gives Other. The pristine cwWrk.mdb passes quick_check, and an absent query on it sets no failure. The t.mdb case is probably an ordinary database without the catalogue, so it passes the check and is reported as NotAccountSet.

For busy, a second Connection holding BEGIN EXCLUSIVE on cwSys.mdb should make the picker fail with Busy. That wait runs once into the busy timeout, and the message should say the file is in use and ask the user to try again. The existing test for an unreadable registry damages the file, so its expected message now gains the damaged line.

The tests should pin down the exact message texts for each kind, the pair of results for each file kind (quick_check and the stored-query lookup), the fact that the picker leaves the dataset null and the name list empty on failure, and the busy path with a real competing lock. I also need a small helper that overwrites one 4096-byte page with zeros, so that the "opens but broken" case is reproduced rather than assumed.